When the local time given to `moon` exists twice, for example in the autumn clock change, the note saying which instant was taken goes to stderr. It is missing from the command's own output, and it is split from the result. It should appear in the moon text itself, next to the time it explains.

Today CommandMoon takes an err stream only for this. FromLocal fills `twice` inside the date branch, and if it is non-empty the function prints "lunomat-cli: Hinweis: …" to err. So a user who redirects stdout or reads only the answer never sees which of the two instants was used. I move `twice` out to function scope and add a "Hinweis:" line to the text directly under "Zeitpunkt:", only when it is non-empty. The CSV and JSON records need nothing new, since their utc field already tells the two instants apart.

With err gone, the parameter can leave CommandMoon. The declaration comment needs updating, and so do the call in Run and Run's own signature. RunCommandLine still keeps err for usage errors. A test should give an ambiguous local time and check that stdout has the Hinweis line and stderr is empty. A normal time should give no such line.